When a settings choice picker (theme, language, auto-lock and the like) is open and the app's language changes, the picker's title stays in the old language. The title should follow the current language for as long as the picker is open.

Right now addChoiceRow hands pick the result of title() as a plain QString, evaluated once when the row is clicked. pick then wraps that fixed string in a lambda for pickChoice. pickChoice already takes a title function, probably so it can recompute the title when the language changes. Because the string was captured too early, that refresh only ever returns the old text. The fix is to make pick take std::function<QString()> and pass the row's own title function straight through to pickChoice. The lambda in the click handler then forwards title instead of calling it. Rebuilding the string inside pick would not help, because the value would still be frozen when the picker opens.

While editing the header, I also want to drop kDialogMinWidth. It looks unused here, but I still need to search the project for other references before removing it. A test should open a choice picker, switch the language, and check that the picker's title shows the new language's text.